The triage list and table models (inbox, auto-moved, rules) call accountColor against the environment's full account list every time a row's colour is painted. That repeats work on every repaint. Each account's colour should be computed once and reused until the accounts change.

Right now InboxListModel, AutoMovedTableModel and RulesTableModel each keep an AppEnvironment pointer. In data() they answer the colour role by calling accountColor(id, env_->accounts()), and every painted row asks for that role. The colour only depends on the account list, so redoing it per row is wasted work. I'll add a small QObject in the shared triage header that owns an unordered_map from UUID to QColor. It fills the map in its constructor and refills it on AppEnvironment::accountsChanged. Each model owns one instance and swaps env_ for it.

I'm using a shared helper rather than a cache inside each model because three models need the same logic. For an ID that isn't in the map, such as a stale account, of() falls back to accountColor so the result matches the current behaviour. The header needs UUID.h and a forward declaration of qh::AppEnvironment. The inbox model header also needs a forward declaration of triage::AccountColors. A test should pin two things: colours match accountColor before and after accountsChanged, and an unknown ID still gets a colour.